The database connection keeps a count of failed statements, but several failure paths in the row and blob helpers never add to it. A query whose result set cannot be stored, a blob that fails to save, and a blob read that fails all pass unnoticed, so the tally understates how unhealthy a connection really is. Every one of these failures should count. The one exception is a blob read whose statement runs correctly but finds no matching row: that is an ordinary answer, and counting it would make an idle or empty store look broken.

In `RunForRow`, a null result from `mysql_store_result` only writes an error log. `SaveBlobOpt` and `GetBlobData` each have many early `return -1` exits: statement init, prepare, bind, execute, fetch, and the too-long check in the save path. None of these exits tells the connection anything. The connection has a failure count, which other code probably reads to decide whether the link is still usable. These helpers are simply missing from it.

In `RunForRow` the fix is direct. The failing branch becomes a block that calls `db.CountFailure()` and then logs, as it does now. The blob functions are harder. Adding a count before every return would be repetitive and easy to miss the next time someone adds an exit. So I move the existing bodies into an anonymous namespace as `SaveBlob` and `ReadBlob`, and keep `SaveBlobOpt` and `GetBlobData` as thin public wrappers with the same signatures. Each wrapper counts at most once, and only on a non-zero result. Callers do not change.

The read path needs one distinction. When `mysql_stmt_fetch` returns `MYSQL_NO_DATA`, the statement worked and there is just no row, yet the current code treats that exactly like a broken fetch. I give `ReadBlob` a `no_row` out-parameter. It is set to false on entry and set from the fetch result, so any failure before the fetch leaves it false and still counts. `GetBlobData` counts only when the result is non-zero and `no_row` is false. The save wrapper counts every non-zero result, including the over-length rejection that happens before anything reaches the server. I accept that for now rather than thread a second flag through the save path.

A test should pin down four cases. A statement whose result cannot be stored raises the count by one. A failed blob save raises it. A blob read against a missing row returns -1 and leaves the count unchanged. A blob read that fails at prepare or execute raises it. Successful saves and reads must not touch the count. It is also worth checking that `MysqlConnection` actually provides `CountFailure`, and whether the query-failure path in `RunForRow` before the store call already counts, so that a single failure is not counted twice.